Several objects build tables whose size comes straight from numbers a script passes in: interpolator keys, curve-array bundles and connections, mesh-interpolator keys, character joints, bone-animation bones, channel-splitter keys, leopard targets and logic inputs. None of these count against the bound on what data may keep, so a handful of calls can make one object hold hundreds of megabytes. These tables should be charged the way kept texts already are. A call past the bound should be logged as refused and leave the object as it was, and the room should come back when a table shrinks or its object is deleted.

Today nIpol::BeginKeys only checks n against 0..MaxKeys and then assigns that many keys. SetKey grows the vector to index+1 for any index inside the range, and AddKey appends. None of them weighs the memory against the data bound. The other objects listed do much the same with their begin* counts. Texts are already charged through nLuaBinding::ChargeKeptTexts, so tables are the remaining way for one object to grow far past what data may keep.

I want each table-growing call to charge its new size before it allocates. In nIpol that means charging n in BeginKeys, charging index+1 in SetKey only when the index lies past the end, and in AddKey charging the capacity the vector will grow to. I estimate that as size+4 when it is full, otherwise its current capacity. A refusal has to name the command's proto (v_beginkeys_ii, the matching setkeyNf or addkeyNf) so the log reads "path: proto refused" followed by "data would keep more than". An ipol with a wrong key size falls back to the first name rather than indexing outside the table. Charging before allocating, instead of allocating and then checking, leaves the old table in place when a call is refused.

Texts kept at an index need a second fix. ChargeKeptTexts keys an entry on the proto id, mixed with the first argument's text when that is a name. setbundlecurve(i, text, 'c') starts with an int, so every index lands on the same entry and each call replaces the last. Sixteen half-megabyte curves would be charged as one. I will fold each leading whole-number argument into the key. Integers and floats hash differently, so one index given both ways counts twice. That overcounts but never undercounts, which is the safe direction for a bound. ncurvearraynode's setbundlecurve and nchnsplitter's setkey and addkey charge their texts inside the object alongside the table, so they join the selfCharged list and are not charged twice.

One edge needs care. A call with no text, such as setkey1f at ever new indices, must not leave an entry per index. The early return when there are no bytes and no data texts covers that, and the table charge alone grows. A second case is a call the object ignores, like a repeated addinput on nlogicinput. There the charge must stay with the text actually kept, and must not drop to the smaller ignored one.

Other places change too. The skeleton's beginjoints and the leopard's begintargets need the same refusal, with the old joints and targets kept. The channel and variable servers never free names, so they need bounds on name length and on the number of declarations instead of a data charge.

The test should create each object and drive a call past the bound. It should check the refusal text for each case and check that the ipol still has zero keys. It should show that 10000 text-free setkey1f calls stay under 10000 keys' worth plus a small slack. Then it should show that a large beginkeys and beginconnects do raise the count. Finally, shrinking the keys and deleting the curve array and splitter should bring DataLiveBytes back exactly to where it began.